A reading taken through a port that can only measure reliably below some rate currently loses that limit when it is stored. The reading store's file keeps only the mark's note, so the port's caveat never reaches the saved record. Readings should be saved with the port's limit written into the stored note, ahead of the mark's text. That way, anyone reading the file later knows the figure only holds below that rate.

Today ReadingStore::Append binds the mark's note straight into the sixth column. A reading now also carries a caveat and a limitHz, set for ports whose driver model or loopback check caps what they measure. Neither reaches the file. The metrics exporter gets its own gauge for the limit, but the store has no column for it. Adding a column would change the schema and what the sqlite3 shell shows. It is simpler to store the reading's combined Note(), with the caveat first and then the mark's note, in the existing note column. When a reading has no caveat, Note() presumably returns the mark's note unchanged, so older kinds of readings are stored exactly as before.

The round-trip test in ReadingStoreFile needs a sampled reading that has both a caveat and a limitHz, besides its mark. Its note should use Czech text with quotes and a newline, so that escaping is exercised too. The check on the stored note should compare it against written.Note() and not against mark.note. limitHz itself is not read back; the note carries it. The query expectations on what the shell shows probably need the combined text as well, and I still have to check them.